The tests keep redefining the same fake platform pieces. There are power-action recorders that return different results, and idle-time fakes driven by the virtual loop. The main-state leave tests define one more: a combined power-and-idle double that also logs when the screen was locked. These copies drift apart in behaviour and field names. A fix to one copy never reaches the others. I want the main-state leave tests to use the project's shared test doubles for power actions and idle time, as the other suites do. The tests should still check the same timings: the lock at 60001 ms, the countdown at 105001 ms, and the standby request.

Right now the main-state leave tests define `Doubles`, a struct that is both `PowerActions` and `IdleTime`. It records every `ExecutePowerAction` code and returns 1. It claims standby and hibernate are available. It logs `loop.ElapsedMs()` each time `LockComputer` runs. It reports idle time as elapsed virtual time minus `lastInput`, which starts at 0. The same object goes into `platform.power`, `platform.idle` and the `VirtualCountdownPrompt`. The scheduler tests, the countdown tests, the leave-machine rig and the energy-plan dialog tests each carry their own version of these fakes. I am moving all of them onto shared support doubles, and this file has to move with them.

One object implementing both interfaces is convenient, but it stops me from using the shared pieces. So I split it. A `test::RecordingPower` becomes the power port and a `test::ScriptedIdle` becomes the idle port. The countdown prompt gets the idle double directly, since idle time is all it reads. The shared power recorder keeps its requests in `codes`, so the standby check becomes a comparison of `power.codes` with `{paStandby}`.

Lock timing is the part that does not carry over directly. These tests care about when the lock happened, not only that it happened: 60001 ms in the first test and 20001 ms after the clock change in the second. A plain recorder would lose that. Rather than put a timestamp log into the shared power double, which would tie it to `VirtualTime`, I want it to offer an `onLock` callback. Each test then keeps its own `lockedAt` vector and pushes `loop.ElapsedMs()` from a lambda. The shared double stays free of the loop, and the timing logic stays in the tests that need it. The catch is that the shared recorder must really call `onLock` from `LockComputer`, and an unset hook must be harmless for the scheduler and dialog tests.

The idle side depends on defaults. `Doubles` started `lastInput` at 0, and the expected lock at 60001 with LeaveTime=1 relies on that. The countdown tests assumed an hour of absence by default, so under the shared `ScriptedIdle` they need to set `lastInputMs = -3600000` explicitly. That implies the shared default is probably 0, and I should confirm it before trusting the 60001 expectation. The manual moves in these tests also need to survive the rename. Setting input to "now" after the jump becomes `idle.lastInputMs = loop.ElapsedMs()`, and the clock-change case sets `idle.lastInputMs = -40000`. The leave-machine rig also switches to the shared idle double, so it presumably has to keep that rig's input, read-count and return-watch behaviour. That is worth a look, but it does not affect these tests.

Return values are another edge. `Doubles` returned 1 from `ExecutePowerAction`, while the scheduler's recorder returned 0. If the main state acts on that result, for example by booking the sleep only on success, then the shared default matters. The check that `ValueExists("Calculate", "StandbyWindowTime")` after the standby would catch a mismatch, so I will let that assertion decide.

The tests keep their assertions as they are: one lock at the idle threshold, one countdown shown at 105001, exactly one standby code, the Calculate section written and then cleared once input returns, and the clock-change case locking at 20001 rather than at the stale tick. If they pass unchanged, the shared doubles are a faithful replacement. The includes for the two support headers go in alongside `RecordingUi`.